The archive and database-administration menu commands copy the database file. That only makes sense for a local file, yet they are offered when the application works against a database server. On a server connection they should be unavailable, and the menu-rights test should expect exactly that.

The test currently checks that, with every right granted, a fixed set of menu actions is enabled. MArchiwizacja and MAdministracjaBaza are in that set alongside MUzytkownicy, MSlowniki, MImportPracownikow and the others. Both commands work by copying the database file, so they make no sense when m_database->onServer() is true. Once the menu code disables them on a server, that loop would fail whenever the test runs against a server. I'll take the two names out of the unconditional loop. A separate check will assert that each one's enabled state equals the negation of onServer(). That is stricter than skipping them on a server: the local case still has to enable them, and the server case has to disable them.

The menu setup that applies rights probably needs to consult onServer() for these two actions. That code still needs a look. Rights alone must not re-enable the actions on a server, or this check will catch it. The other listed actions keep their unconditional expectation.